Charts with wide-pen series (pen width above 1) draw slowly on displays whose device pixel ratio is not 1. Rendering at fractional or high-DPI scales should stay fast, and the lines should still look joined without visible gaps where segments meet.

In beginPainter, a solid pen wider than 1 is set up through setWidePen with the pen's colour and width. That applies whatever cap and join style setWidePen chooses, probably round. The comment I plan to write records why this is slow. Above ratio 1 the wide lines of a series are drawn one by one, and round ends make the painter produce curves at every segment end. Those curves account for most of the drawing cost. At ratio 1 the wide lines presumably go through a different route, so I leave that path alone.

The smallest fix is to check ratio_ != 1.0 right after setWidePen. In that case I copy painter_.pen(), set a square cap and miter join on it, and put it back. Square caps still cover the joints between consecutive segments, just as round ones did, so a series shows no gaps. The cost is slightly pointed corners at sharp angles, which I accept. I change the pen after setWidePen returns rather than inside it, so other callers of setWidePen keep their behaviour. A test should pin down that, at a ratio other than 1, the wide pen carries the square cap and miter join, and that at ratio 1 the pen is unchanged.